In the save-set test where one file cannot be written, the interrupted-save step currently runs through a second, separately constructed FileSystem on the same directories. The test should check that an interrupted save cannot be finished using the same `files` instance the rest of the test uses. Otherwise it does not reflect how the game drives one instance through failure and recovery.

Right now the test builds `files`, blocks `Chars/global.sav` with an "in the way" entry, and checks that `recoverSaveSet` fails. It then opens a scoped `killed` FileSystem over the same base and user paths. On that instance it sets a step hook that refuses any step starting with "written", then expects `savePair` to fail with "an interrupted save could not be finished (Chars/global.sav". Only after that does it go back to `files` for the final recovery. Splitting the work across two instances means any in-memory state on `files`, such as the recovery error or save-set bookkeeping, is never checked across a failed save. That is probably the path that matters.

I'll drop the second instance. The hook goes on `files` directly, and the same failure and message check runs against `files.getSaveSetError()`. The hook must then be reset with an empty function before removing the obstacle and calling `recoverSaveSet`. If I skip that reset, the later recovery could be refused by the hook and the test would fail for the wrong reason. The test still ends by requiring that recovery succeeds and that the stash reads "".